In `TApuracao::GravarE100`, the call that notes the ICMS obligation in the generation report sits on one overlong line, probably past the project's column limit. It should be wrapped to match the file's formatting, with no change in behavior.

Today, when `obrigacaoicms::LeiauteComE116` accepts the filing's `COD_VER`, `GravarE100` calls `obrigacaoicms::AnotarObrigacao` on `dm.Relatorio()`. It passes a brace-initialized value holding the period start and end, the amount to pay (`aRecolher`, which is VL_ICMS_RECOLHER plus DEB_ESP), an empty `Currency()` and 0. All of that sits on one line, which probably runs past the line width the rest of the file keeps, so a formatter pass or review would flag it.

I only break the argument list after `dm.Relatorio(),` and align the initializer under the opening parenthesis. The call, the guard and the values stay exactly as they are. I'm making this alongside the accounts-report rework elsewhere, but nothing in this function depends on that. There is no logic to test. It only needs to compile, and the existing E100 generation output should come out identical.